Several measurement programs each carry their own code for reading /proc/self/status and for restarting the peak-resident-memory counter. These are the whole-text encoding tool, the encode benchmark and the model memory probe. The copies differ. Some trim the allocator first and some do not. Some return MiB, some bytes and some kB. Some match the key with its colon and some without. Their failure values are 0 or -1. I want one shared way to read these values and restart the peak, so that every tool measures memory the same way and can tell "cannot read" apart from a real zero.

Right now this tool defines status_mb, which scans /proc/self/status for a line whose key is followed by a colon, parses the kB value with strtod and returns it divided by 1024. When the file cannot be opened it returns 0.0. Its reset_peak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs. The benchmark has a near-identical status_bytes that multiplies by 1024 instead, and it trims and clears refs inline. The model probe has its own ifstream parser that matches "VmHWM:" as a prefix and only clears refs, without trimming. That is three copies with three unit conventions, and they already disagree on whether freed memory goes back before the peak restarts.

I'm moving both operations into the sys library: restart_peak_memory, which trims and restarts the peak, and process_status_bytes, which takes a key without its colon and returns an optional double in bytes. Returning bytes with an optional lets each caller choose its own unit and its own fallback. This tool divides by 1024² and uses value_or(0.0), so its output stays in MiB. The benchmark keeps bytes and still treats a before of 0.0 as "cannot read". The probe converts to kB and keeps -1. Those fallbacks keep each caller's current failure reporting.

Edge cases: the probe's keys lose their trailing colon, so "VmHWMx" style near-matches must still be rejected by requiring the colon after the key. The probe's child now also trims before the restart, which probably changes its baseline slightly. The malloc.h include goes away here. A test should check that a known key parses to a positive byte value, that an unknown key gives nullopt, and that a key prefix is not matched.